The flight-related controls (target altitude, circling radius, mixing mode, gyro self-test, auto-return, flight mode and task) only exist as hidden controls in the dialog, so operators cannot reach them. They need a visible Flight settings window that sends the same requests and shows the replies. Because flight mode and task actually fly the aircraft, each of those must ask for confirmation first, and "No" must send nothing. The program should also remember the last serial port and baud rate that opened, and the folder of the last gain file, between runs.

Today the dialog class handles the hidden controls through `indicators_` and the process state, and opens the file chooser straight from `onMenuCommand` with `view_.askFilePath`. Nothing persists. The port and rate must be picked again on every start, and the gain-file chooser always starts wherever the face decides. No window shows the flight settings, and there is no public way to issue those requests from outside the button-id path.

I'll give the class a small public surface that a separate window can drive. It needs the state it shows (`flightSettings()` returning a `FlightSettingsState`), `indicatorCaption` so the window can label buttons like the hidden ones, and one call per request: `readFlightSettings`, `setFlightSetting(altitude, text)`, `readMixingMode`, `setMixingMode`, `runGyroTest`, `setAutoReturn`, `commandFlightMode`, `commandTask`. I'm reusing the existing requests and reply handling rather than giving the window its own path, so the frames stay identical to what the hidden controls send. The altitude and radius take text, and only a whole number from 0 to 65535 is sent. Anything else gets the integer prompt box instead of a frame.

For persistence I'll add a `Settings` member built from the data folder. `onOpenClose` records "port" and "baud" after a successful open, and `restoreLine` puts them back in `OnInitDialog` before the port list refreshes. A saved name that no longer parses as a port should simply be ignored. `askGainFile` wraps `askFilePath`, which now takes a start folder. It passes the remembered folder, drops the cancelled empty path itself, and stores the new folder, so the menu lambda loses its cancel check. `askFilePath` changes signature, so every view implementation and the test double need updating. The menu also gains FlightSettings, Help and Exit; Exit goes through `OnCancel` so unsaved work is still asked about.

The test should pin the exact frames for every request, in order. It should show that rejecting the confirmation (Cancel, the default) sends nothing for either flight mode or task, and it should check the confirmation text. It should also cover the out-of-range radius prompt, and show that replies fill altitude, radius, mixing item, gyro result and the indicator captions, with the view told of each flight-settings change.